When the drive list in the disk picker is refilled, for example after the mount table changes, it keeps the current selection only if that drive is still present. Otherwise it jumps to the first drive. The caller should be able to name a preferred drive to select instead, so the user's intended choice isn't lost.

Today DriveListBox::Reload reads the current item's data (the root bytes) before clearing. It refills the list from platform::MountTable::Read and looks the old value up again with findData. If that value is empty or no longer found, it falls back to index 0, or to -1 when the list is empty. All of this happens under a QSignalBlocker, so no Change is raised. The dialog is starting to reload on mount-table changes, and it probably needs to steer the selection toward a drive it already knows about, such as the one it means to show, whenever the kept drive has disappeared.

I'll give Reload an optional QByteArray fallback that defaults to empty, so existing callers behave exactly as before. The kept selection still wins. The fallback is tried only when the kept drive isn't found and the fallback is non-empty. After that comes the first entry. The header comment needs to spell out this order. A test should check three cases: the kept drive still wins even when a fallback is given; the fallback is chosen when the kept drive is gone; and an absent fallback leads to the first entry, with no Change raised in any case.